When a run is interrupted with Ctrl-C or SIGTERM, it dies without leaving a trace. The log gets no closing line and the run record is never marked as stopped. Only one stop guard can exist at a time, so a whole run and a notebook inside it cannot both be guarded. An interrupted run should end cleanly between steps and record why it stopped.

Right now the stop-signal header says "One guard at a time". A guard only records the signal, and its owner has to call die() itself. So a run-level guard and a notebook's own guard cannot coexist. There is also no shared way for code between steps to check for a pending signal. I want guards to nest: an inner guard uses the outer guard's record and pipe instead of installing its own. I'm adding two free functions. stop_if_signalled() ends the process at safe points, and drive_run calls it before each step, including the re-run pass. set_stop_notice() registers a callback that runs in normal context, never in the handler, just before exit. That way the console can print a stopped line, append it to run.log, and end the run record with 128 + signal. Doing that work inside the handler would not be workable.

Ordering is the delicate edge. A signal that lands after the last step must still fire while the console is alive. So RunConsole's destructor resets its guard first and only then clears the notice with nullptr, so nothing calls back into a dead object. Tests should cover four things. A nested guard must not swallow or duplicate the outer record. stop_if_signalled must be a no-op when nothing was recorded. The notice must run exactly once with the signal. Exit status must be 130 or 143.